The repair command-line tool picks its own name for a backup file when none is given, and for the undo file it writes during a restore. The graphical repair and restore windows now being built need exactly the same behaviour. The first free name in the numbered sequence beside a base path should be chosen identically everywhere, so that backups made from the tool and from the windows follow one naming pattern and never overwrite an existing file.

Today this file has a private helper, freeBackupName. For a base path it tries <base>-1.ovb, <base>-2.ovb and so on, for n below 1000. It returns the first name for which platform::pathExists is false, or an empty string once the range runs out. The restore branch calls it with the backup path plus ".undo". The repair branch calls it with the image path plus ".repair", but only when no backup file was given. The new win32 restore and fix dialogs need the same rule, applied to a base built from a backup folder and the disk name. Copying the loop into each of them would let the naming drift apart, so I want one shared function, unusedBackupPath, that everyone calls.

Here I delete the local helper and call unusedBackupPath at both sites with the same bases as now. The shared version must keep the same pattern, the same bound and the empty result on exhaustion, because an empty path matters: the dialogs rely on "no path" meaning the store saves nothing. I still need to confirm this file includes the header that declares it. A test should check that existing -1 and -2 files lead to -3, that a missing base gives -1, and that a fully used range returns an empty string. It should also check that the command line's default repair and undo names are unchanged.